The fault tests for saving the script file leave gaps. The memory check compares the helper's whole peak resident memory against a loose bound, so the process's start-up cost hides what the save itself uses. Nothing covers a save run as root over a file owned by another user, or a write that fails on its very first call while the file is hard-linked. These cases should be pinned down, and the memory bound made meaningful.

Right now the helper prints the process's ru_maxrss after saving, and the test accepts anything under 40000 KiB. That number includes everything loaded before the save runs, so the bound has to be generous and would not catch a save that reads a 20 GiB sparse file into memory in large chunks. I want the helper to take a peak reading before the save and print only the growth. That isolates the save's cost and lets me tighten the bound to 8000 KiB. Peak RSS never drops, so subtracting an earlier peak gives a growth figure that is never negative. While I'm here, the sparse hard-linked row should chown to 4001:4001 so the group matches the user too, not just the owner.

I'm adding two rows. In the first, the file belongs to 4002 with mode 640, and $SAVE runs without setpriv, so as root. It should succeed, and the file should probably keep owner 4002 rather than end up owned by root. In the second, the file is hard-linked and pwrite64 is made to fail with EIO on its first call while running as 4001. That must report Problem::Failed, and the existing checks after the run should confirm the old contents are left untouched. Both rows go through the same per-row comparisons.